The check-run dialog test and the start-up test wait on real wall-clock time. They use QTest::qWait for most of each delay, then poll until the check fires. This makes them slow. It also makes them depend on scheduler jitter, and the time margins are loose. I want both tests to control time directly. They should show exactly that nothing happens one millisecond before the delay and that the action happens at it, with no real waiting.

Right now CheckRunViewController::viewDidLoad calls QTimer::singleShot(checkDelayMs, …). AppDelegate::applicationDidFinishLaunching calls QTimer::singleShot(backgroundCheckDelayMs, …). The tests can only observe these timers by sleeping. The dialog test waits checkDelayMs − 300 and then polls with qWaitFor. The start-up test waits backgroundCheckDelayMs − 500, polls up to 2000 ms, then sleeps another 300 ms to check that nothing fires again. So the boundary is never pinned, and the suite spends whole seconds idle. I'll route both delays through a small platform AfterDelay::run(ms, context, fn) seam. Tests can then swap in a ManualTimers fixture that queues the callbacks and fires them on advance(). A fake clock around QTimer itself would be harder to build, which is why I prefer the seam. Keeping the context object argument should preserve the existing lifetime behaviour, where the callback is dropped if the owner dies. That needs checking in the AfterDelay implementation.

The tests should advance to delay − 1 and call QCoreApplication::processEvents. That proves neither the fake clock nor a stray real event fires the check early. A further advance(1) must then fire it synchronously. The start-up test should also assert that waiting() is 0 afterwards, so no second background check is scheduled. Both tests then drop their QTest include.